When the radio link fails during a transfer and the service asks whether to retry or cancel, the terminal UI treats the question like a plain notice and answers OK. The user never gets the chance to choose. The terminal should ask "Retry (r) / Cancel (c)?" and let the user retry. With --yes, the answer should be cancel, so that an unattended run does not retry a failing job forever. The new flash commands also need to ask the user for a line of input on the terminal.

Today TerminalTransferUi::showMessage ends the progress line and prints the message. It then looks at the button bits. Anything other than kMsgOkCancel returns kAnswerOk straight away, so a kMsgRetryCancel question is answered OK. What the caller does with OK there is unclear, and the user is never asked. I'll add a branch for kMsgRetryCancel before the OK/Cancel handling. It will prompt on the controlling terminal with the translated Cancel label, tx(kTextCancel) passed through toDisplayUtf8, and return kAnswerRetry only when the reply begins with 'r' or 'R'. Every other case returns kAnswerCancel: an empty line, any other letter, or nullopt when there is no /dev/tty. With --yes I return kAnswerCancel rather than kAnswerOk. --yes means "confirm this job", and read as "retry" it could loop forever on a dead link.

The prompt goes through readTerminalLine, the wrapper that opens /dev/tty, calls cli::readTerminalLine and closes the fd. It currently sits in the anonymous namespace. The new flash firmware/rom/voice commands in the other source file need it too, so I'm moving it out of that namespace and declaring it in the header next to RadioPort. Its body stays the same. Tests should pin down the following: assumeYes gives Cancel for RetryCancel but still OK for OkCancel; "r" and "R..." give Retry; "", "c" and a missing terminal give Cancel.